The main-window tests leave several parts of the UI unchecked. The Help and About dialogs have no coverage of any kind: nothing verifies their window titles, the help lines about the Z770's Config and Normal modes, the "Telvaro Pro V1.0.7" version text, or that their OK button closes them. The Networks page's "Update Frequency" edit also has no dedicated check. It should be disabled while the port is closed and enabled once a read succeeds. These are the texts and behaviours operators see, so a regression in any of them should fail a test.

The StartUpState test checks that the Com tab is the only visible page. It then loops over every page's InputControls() and expects each one to be disabled while the port is closed. OpeningThePortReadsAndReadSucceeds checks the opposite after a successful read, except for the pages gated by the device's I/O bit. Both checks depend on each page reporting its own controls through InputControls(). If the Networks page's "Update Frequency" edit were ever left out of that list, both loops would pass and nobody would notice. I want a direct check on that widget, found by its object name "updateFrequency" through the existing Find<QLineEdit> helper.

In StartUpState I ASSERT_NE that the edit exists before reading isEnabled. That way a renamed object name fails clearly instead of dereferencing a null pointer. In the read-succeeds test I expect it to be enabled right after the status field reads "GPRS Online". The edit is not gated by the I/O bit, so it should always come up enabled there.

The Help and About dialogs have no tests at all. I can construct CHelpDlg and CAboutDlg on their own, outside the fixture, since they don't need the modem simulator or the main window. That calls for a plain TEST(Dialogs, …) rather than TEST_F(MainWindow, …), plus the includes for pages/help_dialog.h, pages/about_dialog.h and QLabel. To check the text I gather every non-empty QLabel text among the dialog's children and join them with "|". Then I test for each expected line with contains. This doesn't depend on how the labels are split or ordered. It does require each help sentence to sit whole inside one label, which I believe is how the dialog lays them out, but I still need to look.

The expected strings must match the UI exactly, including the misspelling "availble" and the truncated "under Config;". The test pins what operators actually see, not corrected wording. The titles are "help" in lowercase and "About Telvaro Pro". The About text should contain "Telvaro Pro V1.0.7".

For the OK button I look it up by the object name "okButton" in each dialog. I assert it exists, show the dialog, click the button, and expect the dialog to be hidden afterwards. That proves the button is wired to accept or close. If either dialog names its button differently, I need to set that object name in the dialog code.

Separately, the idle-CPU benchmark is changing. It can now point at an external device through TELVARO_BENCH_DEVICE, so the simulator's own CPU isn't counted. It also idles in a real QEventLoop that quits on a single-shot timer, instead of the polling Serve helper. That work stands apart from these tests and needs nothing from them.